The explorer test double in the service builtins tests shares its name with a helper elsewhere in the test suite, which can probably clash when test sources end up in the same translation unit. The tests should build cleanly and keep testing the explorer tree-folder builtins unchanged.

The fixture defines a ScriptExplorer subclass called RecordingExplorer inside an anonymous namespace. It records calls such as "clear <folder>" so that TheExplorerTreeFolders can check what VxClearTree does for 'codeModel, 'docoModel and 'otherModel. An anonymous namespace keeps the class private to its file at link time, but it does not help when several test sources are compiled together, for example in a unity build. RecordingExplorer is a generic name that another test file probably also uses, so the two definitions could collide.

The smallest fix is to give this double a name tied to the file's subject, ServiceExplorer, matching ServiceBuiltinsTest. I leave its behaviour alone. Wrapping it in a named namespace would also work, but it adds nesting for no gain. The declaration and its one use in TheExplorerTreeFolders both need the new name. I still need to search the rest of the file for other uses. The existing expectations on recorded calls stay as they are, so no new test is needed.